The file search dialog always shows its Czech wording, whatever interface language the user has chosen. This covers the two column headers of the result list, the "Otevřít" button, the "Prohledávat: …" line after a start folder is picked, and the running "Počet nalezených souborů: …" counter. Other windows, such as the results views and the custom model dialog, are being brought into line with the language setting in the same effort. This dialog should follow the selected language for these texts so users of a translated build do not meet stray Czech.

Right now TFileSearch builds every visible string with QStringLiteral. That covers the list_ header labels, the open_ button caption and the status_ texts set in SetStartFolder and Search. Nothing goes through a translation lookup, so the loaded language has no effect. The project already has a shared helper, Tr, in common/UnitLanguage.h, and the neighbouring dialogs are switching to it. I'll include that header and route these strings through Tr. It fits better than calling QObject::tr on the dialog: it uses the same lookup as the other converted files, where two entries of the static caption table are marked with QT_TRANSLATE_NOOP under the "Motilab" context. The catalogue then stays in one place rather than splitting by class name. "Vyhledat" and "Zastavit" stay as literals in this pass, and whether they need converting still needs a look.

Two status messages take a parameter: the folder path and the found-file count. I must translate the template first and call .arg afterwards, so translators see a %1 placeholder and the number or path is substituted into the translated text. A translation that drops %1 would silently lose the value, so the catalogue entries have to keep it. The count update runs inside a lambda queued with Qt::QueuedConnection, so it runs on the GUI thread. Tr is a free call there and needs no captured state, which means the existing self/generation guard is untouched.

The header labels and button caption are set once, in the constructor, so switching language while the dialog is open won't relabel them. Only the status lines written later will reflect a change. A test should load a non-Czech language and check four things: the header labels are translated, the open button is translated, the status line after SetStartFolder contains the native-separated folder in the translated template, and the count line after a search holds the real number. With Czech active, the texts should read exactly as before.